When the camera is unplugged or its stream fails, the capture window does not recover on its own. The live picture simply stops, snapshots still look possible, and the user has to restart preview by hand after reconnecting. Per-camera picture settings are also not restored, and a foot switch configured in config.ini as a snapshot trigger is not used. What's wanted: show a clear "no camera" picture and refuse snapshots while the camera is gone. Resume preview by itself when a camera appears, and reapply that camera's stored settings. Let the configured foot switch take snapshots just like the camera's button.

Right now CaptureGraph only knows about the camera at the moment SelectCaptureDevice and BuildCaptureGraph run. Nothing watches for the device disappearing. A removed camera leaves the pipeline in whatever state the bus error put it, and the window keeps offering actions that depend on a live source. The still button comes from the camera device itself through openStillButton. So the only way to trigger a snapshot is the camera's own button or the UI. A foot switch set up under config.ini's [trigger] section goes unused.

I want a device monitor owned by the graph. Its deviceRemoved news gets compared with m_device->path() and leads to loseCamera, provided we aren't already lost and a pipeline exists. loseCamera sets m_cameraLost, tears the preview down, ends any recording cleanly via endRecordingWithoutSource, and paints a "no camera" picture into the live picture. A public cameraLost() accessor lets the window refuse snapshots. Recovery has two paths. deviceAdded schedules tryRestart after a short settle delay, because the device node may not be ready the instant the monitor reports it. m_replugTimer also polls while lost, as a fallback for a monitor that misses news. That is why QTimer becomes a member and the header needs it. actPreviewExecute must keep the no-camera picture when no device is listed yet. Otherwise it clears the lost flag, stops the timer, and calls applyStoredSettings after run(), using CameraSettings keyed by the device's new identity(). identity() defaults to path() but can follow a camera across ports.

For the recording, the file sink signals end of stream on a streaming thread, so m_recordingEnded has to be an atomic<bool> that the window thread can poll when it finishes a recording without a source. I'd rather not block the GUI waiting on a bus message that may never come from a dead source.

The foot switch is separate from m_stillButton, which is recreated with each device. It lives in m_footSwitch for the graph's whole life, so restarts don't drop it. openFootSwitch is public so the window can reopen it after config changes. It routes presses through SampleGrabber1Buffer, the same as the camera button. The destructor must reset it first so its thread cannot call into a half-destroyed graph. While I'm here, onPreviewSample becomes a private static member instead of a befriended free function. makeSampleGrabber and device sources return GstElementHandle, so partly built branches can't leak floating references when a build stops midway. That matters more now that rebuilds happen automatically.

Tests should pin down several things. Removing the current device's path sets cameraLost and shows the no-camera picture, while a different path is ignored. A preview attempt with no devices keeps the lost state. A device coming back restarts preview and reapplies its stored settings. A recording in progress during loss is finalized. A foot switch press emits snapshotRequested and survives a restart.